When the model fails, its error messages show up in our error log with doubled time stamps and "Error:" prefixes, and all of them are crammed into one multi-line entry. Each line of the model's error file should appear once, as its own entry, carrying only our log's single time stamp.

Right now ModelErrorText reads the run's error file, joins its lines with line feeds, removes the file, and returns the text. If the file is missing or empty it returns "Unknown error". ReportModelOutcome then passes that whole string to a single wxLogError call. The model already writes each line as "<time>: Error: message". Our log adds its own time stamp and "Error:" in front, so every message carries two, and only the first line gets our stamp. I'll have the function return a vector of lines. For each line I strip a leading "H:MM:SS" or "HH:MM:SS" stamp, with an optional AM/PM, followed by ": Error: ". I'll use an anchored wxRegEx and ReplaceFirst for this. Then I log each line separately. A line without that prefix is kept unchanged. If the file is missing, can't be opened, or has no lines, the result is still "Unknown error".

I'm not trying to suppress our own stamp instead. The framework adds it to every entry, and the model's copy is the redundant one. The test in RunModeTest should check three things. Every line of Errors() must match a single two-digit stamp followed by "Error: ". A second "Error: " must not appear after position 17. And the exact line count for that failing model's file must stay at six, which catches both joined lines and duplicated ones.